In movies older than SWF 8, flash.external.ExternalInterface behaves as if the SWF 8 API were there: `available` is false and the real methods can be called. In the player those members belong to SWF 8. Older movies should instead find each name holding only what the class's function object inherits, as the player does, so scripts that probe for these members behave correctly.

Today installExternalInterfaceClass always defines `available` as false and then attaches the call, addCallback and underscore-prefixed helpers, whatever the movie's version. A pre-8 movie that tests `ExternalInterface.available` or looks up `call` therefore sees SWF 8 behaviour it should not see. I keep the class itself defined under flash.external for every version. When vm.version() is below 8, I define each of the member names on ei as DontEnum, with the value taken from ei->proto(). If there is no proto, the value is undefined. Names like `call` then resolve to Function's call when the function object inherits it, and everything else comes out undefined. After that I return early.

Hiding each member behind a version flag might look like an option. But the player's behaviour here is that the name still exists and holds the inherited value, so I define the names outright. The name list has to match the full member set. A test should check that in SWF 7, `ExternalInterface.available` is undefined and `ExternalInterface.call` equals Function.prototype.call. In SWF 8, `available` should be false.